The additive stretch path in FastStretchToSurface skips zero sample words with its own scalar loop. It hunts for runs of non-zero words and calls AddRow32 on each run. That is slow when zeros and colour are interleaved, and it duplicates logic the blend kernels already have for the additive blit, which skips black words. I want one additive-with-skip kernel that can skip either black words (low 24 bits zero) or only fully zero words. Both callers should use it, and the tests should cover both behaviours.

Today AddKeepBlackRow32 leaves a destination word alone when the source word's low 24 bits are zero. The SSE2 path does this by comparing s & colorMask against zero. The AVX2 path does the same per word and also skips a whole block of eight when testz of s against colorMask says all eight are black. AdditiveBlit needs exactly that. The stretch path, though, keeps black words that carry alpha and skips only words that are entirely zero, so it cannot reuse the kernel. It falls back to a hand-written run splitter around AddRow32.

I plan to generalise the keep test with a mask. The kernel leaves a word when (s & keepBits) == 0. Passing 0x00FFFFFF reproduces today's black rule, and passing 0xFFFFFFFF gives the zero-word rule. I prefer this to a second template flag because it is one runtime constant that goes into the same compare and testz the SIMD code already uses. AdditiveBlit passes 0x00FFFFFF, and the stretch loop collapses into a single AddKeepRow32 call with 0xFFFFFFFF. The header comment, the SSE2 and AVX2 templates, and the no-SIMD stubs all need the extra parameter. The scalar tail probably does too, and it still needs a look.

The test should run under both masks. The generator must produce fully zero words and black words with non-zero alpha, the case where the two masks disagree, in long runs and alone. I'll make blacken zero out low-alpha words, turn mid-alpha or every third word into alpha-only black, and zero some others. The reference is (s & keepBits) == 0 ? d : Add32. Since Check32 runs inside a loop, I'll report the failing keepBits on fatal failure.